The server verifies request signatures with its own copy of the signing rules, separate from the code the client uses to sign. The two can disagree, most likely on values with spaces, non-ASCII letters, "+" or "%", and then valid requests get rejected. The server should compute exactly what the client computes, so such requests are accepted.

Right now SignFields builds "name=value" texts in a QStringList and sorts them case-sensitively. It joins them, returns empty when the source is blank or the key is empty, and hashes the source plus the key with QCryptographicHash into upper-case hex. The client signs through the HTTP library's own source builder and digest, so any small difference breaks valid requests: ordering, how values are joined, whether raw or decoded values are signed. Fixing the local copy would only move the drift somewhere else. So I want SignFields to fill a TParamHeaders list from the fields and pass it to TSortSignatureSource().SortUriSource and TMD5Signature().Signature, the same path the client uses.

The old early return for a blank source or an empty key goes away here. I still need to check how the library handles those cases and make sure the server doesn't accept what it used to refuse. I also need to confirm the fields reach SignFields already percent-decoded, because the client signs raw values. Reading the key probably moves to the library's SigningKey as well, so the serve command needs its call updated. The test should send a signed request with a value like "a b é+100%" next to a short upper-case field name and expect success. The existing replay, wrong-signature and nonce cases should still be rejected.